When a client leaves the server, the auth manager sometimes skips clearing his pending auth state, because it first checks that he still counts as a player. If that check fails during disconnect, his record or in-flight request stays behind and gets attributed to whoever takes the slot next. Disconnect cleanup should always happen.

Right now TSAuthManager::OnClientDisconnect forwards to the current host only when m_current is set and g_tesmar.IsPlayer(player) is true. During disconnect the client's player info may already be gone, so IsPlayer can probably fail. The host's OnClientDisconnect is then never called, and any queued record or pending request for that edict survives. Because edicts are reused per slot, the next client in that slot inherits the stale state. I'll drop the IsPlayer test and guard only against a null player pointer, keeping the m_current check. I'll add a comment explaining why the player test is deliberately absent, so nobody puts it back.

This relies on the host's OnClientDisconnect being harmless for an edict that was never queued. I believe it only forgets what it holds, but I should confirm that nothing in that path dereferences player info. A test should queue a player, make IsPlayer fail before disconnect, and then check that a new client in the same slot starts clean. It should also check that disconnecting an unqueued client changes nothing. While I'm in this file, I'll fix the alignment in the KNOWN_AUTH_HOSTS initializer. That is formatting only.